A kept picture always holds the whole part of its widget that is in sight. That happens even when the drawing covers only a small band, such as a platform image along the bottom of a view. The memory goes on empty pixels. The picture should hold only the area the drawing can reach, look exactly the same, and not redraw needlessly.

Today `KeptPicture::paint` sizes its picture from `partInSight(widget)`, which is the widget's visible part in its own coordinates. It draws into that and copies the result onto the painter. A caller that knows its drawing lands in a smaller rectangle cannot say so. I'll add an optional rectangle in widget coordinates, defaulting to a null `QRect`. When it is given, the part kept is its intersection with `partInSight`. When it is null, the behaviour stays as it is now, so existing callers are unaffected. If the intersection is empty, the existing early return already skips drawing. I use a rectangle rather than a region because the picture is a single pixmap anyway.

I'll also expose a `keptSize()` accessor so a test can check the size of the picture held. The test should draw a bottom band with and without the rectangle. It should check that the kept size is the band versus the whole widget, that the pixels are identical both ways, and that a second grab does not draw again. The platform view in the app screen can then pass its platform area.